The rewrite check for MCI command lines confirms that a parsed command, written back out with its values quoted, reads the same again. It never checks the reverse: that a keyword placed in quotes is refused. If the parser takes a quoted word such as "type", "from" or "mode" as if it were the keyword, then a file name or alias a user supplies could be mistaken for part of the command's syntax. The check should also fail whenever any single keyword of a command, once quoted, still parses as a valid command.

Today Write builds each command's text with a hand-written string per verb in a switch. Open becomes "open", the quoted file, "type sequencer alias", then the quoted alias. Play, Stop, Close and Status are built the same way. CheckRewrite parses the line, writes it out, parses again and compares the two with Same. That covers values. Keywords are only ever emitted bare, though, so nothing tests whether the parser tells a keyword apart from a quoted value in the same position. I can't vary the quoting of one word at a time while the text is fixed strings.

So I am splitting the layout from the rendering. A Shape function per verb gives an ordered list of parts. Each part is either a literal keyword or a pointer-to-member naming the MciCommand field it draws from (file or alias). Write then walks that list. It gains an optional index, defaulting to npos, and the keyword at that index comes out wrapped in quotes. Values still go through Word as before. For the default case the output should match the old strings, including "from 0" for play; the test should confirm that for every verb. One consequence is that the verb itself, at index 0, is also tested quoted, which is wanted: a quoted "open" must not start a command. An unknown verb now gives an empty shape and empty text, where the old fallback returned "?". That only matters if some caller relied on the "?".

In CheckRewrite, after the round-trip comparison passes, I loop over the shape. For each keyword position I write the command with that one keyword quoted and report a failure if ParseMciCommand returns error 0 on it. Value positions are skipped. Tests should pin down that each verb's quoted-keyword variants are rejected, and that the ordinary rewrite still round-trips unchanged.